When the server's home folder cannot hold a journal file, jobs go unrecorded. Nothing then stops a request from being output twice, and nothing keeps its retries bounded while the server runs. Today the check for "this exact file was already handled" only recognises jobs that finished successfully. A request that failed for good, or was found unprintable, is therefore treated as new if the same file turns up again. The pipeline also needs to look up a job's output for a page without knowing its kind in advance.

Right now DoneJobOf returns the newest job for a spool file name, hash and file identity only when state='done'. Admission uses it to avoid repeating work, but a job that ended as failed or unprintable is not matched. The same bytes in the same file would then start a fresh job with fresh attempts, undoing the retry limit. I'm widening the query to state IN ('done','failed','unprintable') and renaming it FinishedJobOf, so the name says what it returns. I keep ORDER BY id DESC LIMIT 1 so the newest ending wins. Callers of the old name need updating; the new admission code probably already calls FinishedJobOf.

For servers whose home can't hold a journal, I considered skipping the journal entirely, since the pipeline already takes a file when the journal isn't open. That loses the bounded retries and the no-double-output guarantee. Instead OpenInMemory opens SQLite's ":memory:" through OpenFile with false, then runs CreateOrMigrate, so the schema is the same as on disk. InMemory() can then tell the two apart by the path. The edge case is that nothing survives a restart, which the header comment admits.

OutputOf currently requires an exact kind. I want an empty kind to mean "any kind", using the same (?='' OR col=?) pattern that path already uses, so kind has to be bound twice. A test should check three things. A failed or unprintable job is returned by FinishedJobOf while a running one is not. OutputOf with an empty kind finds the newest output for the page. An in-memory journal opens with the full schema.